The font tests only check that drawing stays inside the clip. Nothing checks that the measured width of a line matches what the face really says. That includes pair kerning, accented letters, a code point the face has no glyph for, and a truncated UTF-8 sequence. Nothing catches a quiet change in how a line of each weight looks on screen either. I want both pinned down: widths against an independent source of truth, and a stored reference picture of rendered text. The picture should be easy to regenerate on purpose by setting `VMR_UPDATE_FIXTURES=1`.

Today the font suite exercises `rt_font_draw` mostly for where it writes. The quiet-buffer loop confirms that nothing outside the clip changes. No test checks `rt_font_text_width` against real numbers, and no test looks at the actual pixels of a glyph. A regression in advance lookup, a kerning pair being dropped, a misdecoded UTF-8 sequence, or a shift in rasterisation or blending would all pass unnoticed. I want two tests: one for measurement and one for appearance.

For widths, the most trustworthy oracle is stb_truetype itself, reading the same face straight from the system's font file. I'll compile its implementation into the test with `STBTT_STATIC`, so its symbols stay local and can't collide with the library's own copy. I'm assuming weight 0 from `rt_font_get` is Inter Regular loaded from `/usr/share/fonts/opentype/inter/Inter-Regular.otf`. That still needs a look, because a different file would make the oracle meaningless. I'll write the code points out by hand instead of decoding the UTF-8 in the test. Otherwise a test-side decoder could share the very bug it is meant to catch. The expected width is the sum of each glyph's advance plus the kern between consecutive code points, scaled by `stbtt_ScaleForMappingEmToPixels` at 24 px. The tolerance is 1e-3, since only float rounding should separate the two.

The rows cover the interesting cases:
- "AVATAR Wave, To." is dense with kerning pairs. I also assert that the A–V kern is nonzero, so kerning is genuinely in play rather than silently zero.
- The accented row mixes two-byte sequences in upper and lower case.
- A four-byte private-use code point is one the face lacks. I assert `stbtt_FindGlyphIndex` gives 0 for it, so the row really tests the missing-glyph path, whose width is glyph 0's advance.
- A lone 0xC3 lead byte followed by a space should become U+FFFD and leave the space intact. The bad lead byte must consume only itself, not swallow the next character.

For appearance, a golden image is the practical check. The buffer is 240×78, filled with 0x202020. I draw one line per weight at 18 px in 0xF0C080, at fractional origins (4.25 horizontally, and 20.5 plus 25 per weight vertically), so subpixel placement is part of what gets pinned. The lines mix an accented capital, digits, punctuation, an ellipsis and kerned capitals. I keep only the green channel, which runs from 0x20 background to 0xC0 ink, and store it as a binary PGM in `tests/fixtures/text` under the source tree via `VMR_SOURCE_DIR`. PGM is trivially written and readable in any image viewer, which a hash would not be.

The comparison first checks the file size and the header text, so a wrong-sized or missing fixture fails clearly before any pixel loop. After that it counts pixels differing by more than one level. That tolerance absorbs harmless rounding differences between compilers, while any real change in shape or position shows up. Setting `VMR_UPDATE_FIXTURES` rewrites the file before reading it back, so regenerating the fixture is explicit and deliberate. As a guard against a reference that was regenerated from a broken renderer, the test also requires more than 300 pixels brighter than 0x80. A blank picture can never become the accepted reference.

Beyond this test file, the file-reading helper probably comes from the shared test shell header. The build has to define `VMR_SOURCE_DIR` for this target. The reference PGM has to be generated once and committed with the test. The system font also needs to be present wherever the tests run.